Base64 encoding is implemented twice: once in the web-side text encodings (standard and URL-safe) and once in the crypto helpers (standard encode plus a strict decode). The copies have already drifted, for example in empty-input handling. There should be one shared base64 implementation for both.

Today the web encoding unit defines its own `base64_encode` on top of `EVP_EncodeBlock`, plus `base64url_encode`, which strips trailing '=' and maps '+' to '-' and '/' to '_'. The crypto unit carries a near-identical `base64_encode` that returns early on empty input, and a strict `base64_decode` with a private `base64_value` lookup. That decoder rejects lengths not divisible by 4, '=' anywhere except the last two slots of the final group, characters after padding, and non-zero leftover bits. Two encoders that differ only in one guard are easy to let drift further.

I'll move all of this into one common base64 unit, which the crypto header includes so its existing callers still compile. Both local copies and their declarations go, and the web header comment drops its base64 mention. Web callers of `base64url_encode` probably need an include update, which still needs a look. Tests should cover empty input, one- and two-byte padding, URL-safe mapping without '=', round trips, and each strict-decode rejection.